Both document readers (the one reading styles, themes and numbering parts, and the one reading styles by family and name) can crash or pick up garbage formatting. When a style is looked up, the caller keeps a reference into the reader's cache of resolved styles. A later lookup, such as the numbering lookup while a paragraph is being built, can add to that cache and leave the earlier reference dangling. I want style lookups to give callers a result that stays valid however many further lookups follow. Output for well-formed documents should not change.

Today `resolved` returns a `const Style &`. On a cache hit the reference points into `m_resolved`. For an empty or unknown id it points to a function-local static `none`. Otherwise it probably points at the entry just stored after walking the `basedOn` chain up to `MaxStyleDepth`. `m_resolved` looks like a Qt hash (it uses `constFind` and `constEnd`), so any later insertion can rehash and move its entries. Callers hold that reference while doing more work. In `readParagraph`, `s` stays alive while the numbering id is looked up, and that path goes through `levelOf`, which calls `resolved` again in its hop loop. `readTable` keeps `s` while it reads borders. The other reader has the same shape and even calls `resolved` twice in a row for a frame. Any of these may read freed memory once the cache grows.

The simplest sound fix is to return `Style` by value and make every caller hold a value (`const Style s = resolved(...)`). I could instead make the cache node-stable or store pointers, but that means reasoning about every insertion point. Copying a `Style` costs a few implicitly shared Qt formats and is cheap next to XML parsing. With a value return, the static `none` is no longer needed, and an empty or unknown id can just return a default-constructed `Style`. Callers already copy fields such as `block`, `chr` and `borders` out anyway, so nothing else about them changes. In the frame branch I will resolve once into a local `QTextCharFormat` and reuse it rather than resolve twice.

Both declarations and definitions must change together. I also need to check every remaining `const Style &` binding in both readers. A test should build a document with many styles, enough to force the cache to grow. It should include paragraphs that use numbering linked through a numbering style, and `basedOn` chains, and it should check the formats that result. Running it under AddressSanitizer should show no use-after-free.